Exporting a project to text first builds the whole JSON document in memory and only then prints it, so the memory held grows with the document rather than staying small. I want the text written directly while the rings are walked, with byte-identical, deterministic output.

Today ProjectTextOf calls ExportProject, dumps the resulting Json with an indent of two and appends a line feed. The worst-case measurement in PrintSizesAndMemory does the same but appends no line feed. The cause of the memory cost is the Json tree: every field of every ring becomes a node before a single byte of text exists. I want the header to offer ExportText, which returns the finished text. The formatting contract (table order, one field a line, two-space indent, no trailing spaces, decimal integers, final line feed) moves from ProjectTextOf's comment into the header, and ExportProject stays for callers that want the Json.

In the other file I plan a TextWriter that walks the nodes with the same Differs check and writes the output as it goes. The sparse form writes only the differing fields, with arrays as objects keyed by element number. Text that cannot be decoded goes under the key with the bytes suffix, as hex. String escaping now has to be done by hand: quotes, backslashes and control characters must come out as valid JSON that imports back. The round-trip test gets a description containing all three, so every file still returns byte for byte. Because the trailing line feed now belongs to ExportText, ProjectTextOf must stop appending its own.